When an offset wrapper sits at offset zero, asking it for a CRC-32 rereads the whole underlying file, even when that file already knows its own checksum. Applying IPS, UPS or BPS patches can wrap files this way, so the zero-offset case should reuse the underlying file's answer and skip the wasted pass.

Today OffsetFile::Crc32 always runs Crc32OfFile over the wrapper. WholeCrc32 always falls back to the base CKOVA_xFile implementation. Neither asks the wrapped f_, so the wrapper can never see a CRC-32 the inner file may already have computed or cached. This will matter more now that the web entry point is gaining foreign-patch support. ApplyForeign builds an OffsetFile over the output with skip as the offset, and skip is often zero. If the foreign-patch code asks that result for its CRC, it pays for a full reread.

When off_ is zero, the wrapper's bytes are exactly f_'s bytes, so the fix is to delegate both calls to f_ in that case and keep the current path when there is a real offset. I am not adding a general "CRC from an offset" on the inner file, because with a header skipped the inner file's value would be wrong. Tests should check two things: a zero-offset wrapper returns the inner file's CRC and WholeCrc32 result, and a nonzero offset still hashes only the bytes past the offset.